Exact square and cube roots are slower than they should be for moderate sizes. A cube root whose root is somewhat above 96 bits leaves the limb-based path after the first level and pays for general bignum arithmetic on small operands. The cube-root top step divides only its leading bits, but only once there are at least 256 bits to leave out, and it copies and shifts both operands to do so. I want these roots computed faster, especially cube roots with roots of roughly 100–550 bits. Every result must stay exact, including the remainder and the perfect-power flag.

Today `nroot` splits the root into levels until one has at most `limb_start_bits` (96) root bits for both square and cube roots. `small_root_limbs` solves that level on six 64-bit limbs: a double estimate, one refinement step when needed, then `exact_limb_root` to make it exact. Every level above that runs in `root_levels` on bignums. `top_step_by_truncation` only tries the cheap top step when s, the bit count below the top d + 64 bits of t, is at least 256. It then shifts a down into a copy and t down in place, divides, and on failure re-forms t with `divisor_of_step`.

For cube roots, the level just above 96 bits is small enough to stay on limbs. With k1 = (k + 4) / 2 the lower root fits the existing limb routine as long as k1 <= 96, which allows k up to 188. The top is then below 2^564, nine limbs. So I will pull the six-limb core out of `small_root_limbs` into a routine that takes raw limbs and returns the root and remainder. On top of it I will build one cube-root step on limbs: r1 and R1 from top >> 3d, A = R1*2^d plus the next d bits, D = 3 r1^2, and t^ = floor(A/D). A double quotient is only within about 2^44 of t^, so I form the exact signed difference A - qD. I divide that by D again to get within a unit, then settle the root by comparing cubes upward or downward. I considered Newton on bignums, but the level structure already gives this one-step form, and it matches what `root_levels` does. `nroot` uses 188 as the lowest level for n == 3 and dispatches on whether ki exceeds 96.

The edge cases need care. q can reach 2^d, and then I clamp it to 2^d - 1 and let the cube comparison fix the rest. The difference e can be negative. The bit fields read from v must stay inside its ten limbs when nd or 2d crosses word boundaries. d < 128 means the shift of R1 spans at most two words. The cube of a three-limb root needs the tenth limb, kept at zero. The remainder is at most nine limbs. In `exact_limb_root` most candidate roots now fit one limb, so `power_fits` gets a direct one-limb square and cube path instead of the general two-limb products.

For the top step I will make s a whole number of 32-bit words and accept any s >= 32. Then a' and t' are just the top words of a and t, and `divide_words` can read them in place. No shifted copies are needed, and t stays intact, which makes `divisor_of_step` on failure unnecessary. I also return early when a' < t', since t^ is small then and the exact step handles it. The caller's expectations about t after a false return still need a look. In `root_levels` I will delay `times_word(g, 3, t)` past the positivity check, because the early break only needs `or_low` on g. This is valid because u + t has the same bit count as u.

Correctness here depends on the bounds: t^ below 2^94, |e| below 2^45 D, and a reconstructed A of at most five limbs. A wrong bound would give a wrong root only rarely, so it would be easy to miss.

Tests should hit the new boundaries: root sizes around 155, 188, 219 and 344 bits, alongside the existing 24, 40, 51, 96, 160 and 537. They should also cover roots whose low half is all zeros, where lower remainders vanish and the numerator is below the divisor, and roots of all ones, where t^ is at its largest. Values just below a power of two matter too, along with perfect powers plus or minus one, so the exact flag and the final correction loop both get exercised.